Copying a file or folder today always keeps the source's permission bits, minus set-user-ID and set-group-ID. An installed agent copied from an image therefore carries whatever modes the image holds, even world-writable ones. Installs need fixed, conventional modes whatever the source holds, and ordinary copies should stay as they are.

Right now copyItem hands its work to copyTree. For a regular file, copyTree passes st.st_mode into copyFileContents. For a folder, it chmods the folder to st.st_mode & copiedBits after copying the children. Links stay links. Nothing in that path can override the source's bits. The image checks probably do not cover modes, except the owner's executable bit, so a 0777 or 0666 tree would come through as is. I'll add an option for copying with install modes: 0755 for folders and for files the owner can run, 0644 for everything else. The default stays the current behaviour so existing callers don't change. I'll put one helper in charge of the bits and thread the option through the copyTree recursion, rather than chmod-ing the tree again after the copy.

Edge cases: sticky and set-ID bits disappear in install mode. A file whose only bit is 0100 still becomes 0755. A read-only 0500 folder becomes 0755. Symlinks stay untouched. Tests should compare kept and installed modes for a file over a range of source modes. They should also check a whole tree copied in install mode, including its link.